The reader can now load a spanned set, one archive cut into several volume files, but it still cannot write any entry of such a set to disk. Extraction to disk only works for an archive loaded from a single file or stream. Users need the spanned equivalent of extracting a file to disk. It should name, place and guard the target exactly as ordinary extraction does, while reading the entry's data from its own volume and continuing into the following ones. Ordinary extraction to disk and to a stream must behave exactly as before, including every error message.

Today ExtractFileToDisk does everything in one body. It calls CheckExtractable, which tests FFileAvailable directly. It builds the target name, refusing a stored name that leaves the root, and joins it to FPathRoot. It calls LocateEntryData, which always reads the local header from FStream. It creates the folder and returns early for a directory entry. Last, inside one try block, it opens a TReplacementFile, decodes through DecodeEntry from FStream and commits. Every std::exception in that block other than EEntryCheckFailed becomes "Error creating file." The spanned path needs the same naming, folder and replacement logic. It does not have a single FStream, though: an entry's data starts in its own volume and may run on at byte 0 of the next. It also has its own failure messages, such as "Error opening file." and "Invalid file.", which a blanket rethrow would swallow.

So I want to split the disk work from the source of the bytes, not copy ExtractFileToDisk into a second function. CheckExtractable takes the availability flag as a parameter, so the spanned caller can pass FSpannedFileAvailable. LocateEntryData takes the stream to read the local header from. The scratch-or-direct decoding moves into DecodeFrom, which works on any Stream. DecodeEntry keeps its bounds check against FStream->Size() and its positioning, then hands off to DecodeFrom. That bound is meaningless across volumes, which is why the spanned caller needs the lower-level piece.

The target side splits into two parts. TargetFor returns the name and the full path, and it keeps the root-escape check for stored names only. WriteExtractTarget creates the folder, stops for a directory entry, opens the replacement, runs a callback that writes the content, and commits. I could have passed a source stream into one shared routine instead. But the spanned data source, with its volume-hopping and its own errors, is probably easier to express as a callback, and a callback keeps WriteExtractTarget ignorant of where the bytes come from.

The delicate part is the exceptions. WriteExtractTarget maps only the failures of opening and committing the replacement to "Error creating file." It lets whatever the callback throws pass through untouched, and an exception before Commit leaves the target as it was. ExtractFileToDisk then restores its old mapping inside its own lambda: EEntryCheckFailed is rethrown as is, and any other std::exception from DecodeEntry becomes "Error creating file.". Its observable messages stay the same, while the spanned caller is free to raise its own. The order of the steps stays the same as well: CheckExtractable first, then the name check, then LocateEntryData, then the scratch file, and only then the folder and target. A bad name or bad local header therefore still fails before anything touches the disk. The directory case still returns the name without creating a file.

ExtractFileToStream only changes how it calls CheckExtractable and LocateEntryData, and it behaves as before. The header also needs the functional include for std::function, and declarations for the new private helpers and the ExtractTarget struct. Those declarations still need adding and checking against these definitions.

Tests should pin down that ExtractFileToDisk still returns the stored or given name, still refuses a stored name that leaves the root, still returns early for a directory entry, and still reports "Error creating file." when the data is cut short or the target cannot be created. A failed entry check should still throw EEntryCheckFailed. A pre-existing target should survive a failed decode unchanged. Once the spanned extraction exists, its own messages must reach the caller unrewritten through WriteExtractTarget.